The options dialog shows some of its labels only in the default language. When a user switches language, texts such as the password, detection, notices, effects, colours, transparency, position, logging and colour picker labels stay untranslated. They should load from the language file like the rest of the UI.

In LanguageLoader::CaricaLingua, readTexts is called with groups of keys such as "Connection", "General", "Colmon" and "Degrees". After that, the Who0..Who8 entries are read in a loop through ini.value. The strings behind the options page controls are not part of any of these groups. Those are the password field, detection, chum, notices, effects, colours, transparency, position, tray, notice, speak, log, foreground and background colours, pick and clear. Their translations are therefore never loaded, and the widgets probably keep hardcoded text.

I'll add a second readTexts call with the "Opt…" keys instead of making the existing list longer. This follows the grouping style already used and keeps the options-page keys together. Other parts still need checking: the language .ini files need these keys in each language, the text struct that readTexts fills needs matching fields, and the options dialog has to use them. I also need to confirm how readTexts handles a key that is missing from an older language file, probably by leaving the text empty or at its default. A test should load a language file and assert that each Opt key comes through.